Lists of folders and meetings go stale when a folder changes. Renaming a folder, editing it, or deleting it does not reach anything watching the store as a whole. Each field change should be reported both on the folder's own signal and to the context, so live lists and sorted views stay current.

Today a Folder writes a field through assign and emits that field's own signal. Only code connected to that one folder hears about it. The context does declare folderInserted and folderAboutToBeRemoved, but it has no signal for a folder that was updated or has finished being removed. A list model that follows the context therefore cannot refresh a row. I mean to give the context folderUpdated, folderRemoved and meetingUpdated. Folder then gets a private notify helper that takes a pointer to one of its field signals, emits it, and then tells the context. I prefer this to connecting every per-field signal inside the context, because those connections would have to be made and kept for each live object.

Meeting gets the same helper, and moving a meeting to another folder goes through one place. The folder's meetings() view should probably be refreshed there too. applyFields runs on rollback and only emits for fields that differ, so it should go through notify as well. Tests should check that a rename reaches a folder list that is watching, and that a deletion removes its row.